When the app starts before the desktop has a notification area, the tray icon never shows up, even once a tray host starts. When the tray host goes away, a window hidden there is stranded with no way to get it back. The icon should appear when a host arrives, and a hidden window should come back when the host disappears.

Today add() returns false when there is no notification area, and nothing tries again later. isPresent() only asks whether the QSystemTrayIcon is visible. That reads true even after the tray host has died. MainWindowBehaviour hides the minimised form only when isPresent() is true, so a vanished host leaves the form hidden and unreachable. Qt gives no signal when the host comes or goes, so I plan to poll it. A QTimer in TrayIcon will call checkHost() every HostCheckMs (2000 ms) and track the result in m_hostPresent. isPresent() becomes "added and a host shows it". When the host disappears, an onHostGone callback lets the window behaviour restore the form if it is minimised.

The host query is wrapped in a replaceable hostAvailable function, with QSystemTrayIcon::isSystemTrayAvailable as the default. That way a test can fake a host arriving and leaving and call checkHost() directly instead of waiting on the timer. The test should start the app with no host and then turn the host on. It should check that isPresent() becomes true and that minimising hides the form. Then it turns the host off and checks that isPresent() is false and the form comes back visible and not minimised.